On Windows, the help commands' tests expect the wrong web-site address. The program path there is a drive path with backslashes. The expected address is built by putting "file://" in front of the native path. That is not a valid file address on Windows, where the folders are separated by "/" and the drive follows a third "/" (file:///C:/...).

The escaping test also uses only a POSIX program path. The tests should expect the right address on both platforms. The escaping of spaces, "&" and "%" should also be checked on a Windows drive path.

In these tests, help, Readme and web-site commands are run, and the paths handed to the main window are compared with expected values. For the web-site address, the expectation is simply "file://" plus the native path string. On Linux that gives file:///opt/..., because the path already starts with "/". On Windows it gives file://C:\..., with backslashes and a drive right after the two slashes. That is not an address, and it does not match what FileAddress produces now that it turns "\" into "/" and puts an extra "/" before a drive.

Copying FileAddress's escaping into the test would only repeat the code under test. So I'm adding a small helper in an anonymous namespace, AddressOf. It takes std::filesystem::path(file).generic_string(), which gives forward slashes. It then prefixes "file://" if the result starts with "/", and "file:///" otherwise. This covers the common case where the test folders contain nothing that needs escaping, and the comment says so. Both the plain help test and the installed-program test use it for their last expected entry. The entries before it stay native paths, because those are opened as files.

Escaping is pinned down separately. The existing test keeps its POSIX program path on Linux. On Windows it sets "D:\Time & Co\50%\Tallydene.exe" and expects file:///D:/Time%20%26%20Co/50%25/docs/help/index.html. That checks three things: the drive's colon stays unescaped, the backslashes become slashes, and space, "&" and "%" are percent-encoded as they are on Linux. The Windows fixture setup for the data folder is being adjusted alongside this, which these tests probably rely on.